Pressing Enter should act the same way in every dialog. Today it does not. In the Financial Accounts dialog, Enter in a box does not run the report. The Import dialog sets its archive button as the default only on the archive path, so in import mode the default is never stated. Separately, each validation refusal shows its error and moves focus to the offending box through its own hand-rolled code. Those refusals should all behave alike, in one way.

In Import::Form_Load, CmdImport.setDefault(true) runs only inside the ArchiveMode branch. The ImportMode path never says whether the button is the default. If the same form can be loaded first for archiving and then for importing, the archive default probably carries over. I will set it once before branching, as mode == ArchiveMode. That way both paths state it, and the import, which has no date boxes, stays without a default. Finaccs has boxes and a single main action, so CmdOK becomes its default, following the same rule.

Every validation failure currently pairs ShowErrorBox with focusIfReachable. Reconform and MaintainCodes have each wrapped that pair in a private helper, and they take the arguments in different orders. Rather than copy one of those helpers around, I will move the pair onto the messages object as Refuse(message, control) and delete the per-form helpers. The call sites to switch are Import::RunArchive, Filter, Reconform, Finaccs, ReportForm and MaintainCodes. Message texts stay word for word, including the odd spelling in the VAT code message. Tests should check that a refusal shows the text and focuses the named control, and that the Import default is set exactly in archive mode.